The rich text editor loads plain .txt files but always saves as RTF. A .txt file saved from the editor comes out as RTF markup, and its original code page and line endings are lost. Saving to a .txt file should write plain text in the same encoding and line endings the file was loaded with.

Today `saveTo` hands the document to `QzRtfWrite` whatever the file name is. `DoFileOpen` reads plain text through `DecodeText`, but it throws away how the bytes were written. So the editor cannot write them back the same way. I'll keep the encoding that `DecodeText` detects, through its out parameter, in `FTextEncoding`. I'll keep the line break in `FLineBreak`, checking for "\r\n" first, then a lone '\r', then falling back to "\n". `BtnNewClick` resets both to UTF-8 and "\n".

I'll choose the format by the ".txt" suffix, case-insensitive, not by how the file was loaded. That way Save As to a .txt name also gives plain text. When writing, I strip object replacement characters, because pictures cannot go into plain text. I swap '\n' for the remembered break and encode with `EncodeText`. A test should check that a Latin-1 CRLF file round-trips with a euro sign added. It should also cover a character the code page cannot hold: this probably needs `EncodeText` to fail, raise an error, leave the file untouched and keep the text marked modified. Last, a new document saved to "fresh.TXT" should come out as UTF-8 with no formatting.